When results are exported to a spreadsheet and there are more of them than the sheet has rows, the progress figure does not reflect the real work. It is probably counted against every result, including those left out, and it says nothing while the columns are fitted and the office's window is shown, which takes seconds with a million rows. The figure should move forward steadily to the end. The "left out" message should also show its count with the locale's grouping, for example "1,230".

In exportTable I learn the sheet's last row from sheet()->rowCount() only after the export has started. Then I write rows, counting leftOut for the rows past that limit, autofit the columns and make the application visible. The progress total is probably the full result count, so an export that overflows the sheet never gets near its end. The autofit and show steps also move nothing, though with a million rows they take about a tenth as long as the writing.

Once lastRow is known, I reset the total. The rows that can be written are lastRow minus the header, clamped between 0 and n. To that I add a closing share of written/9, with at least 2 so an empty or tiny export still has room to step through. I mark done at the written count before the autofit, at half the closing share before showing the window, and in full after it. This needs a setTotal on CommandProgress for work that learns its size once under way. It is probably also worth making percent() never go below what it has already shown, so that re-weighing cannot make the figure jump back. That breaks an existing expectation in the progress tests where a new share source would lower the figure, so that test must change. The cancelled path returns before the closing steps and keeps its own summary.

A test should set a small sheet and more results than fit. It should record percent() each time the office does work, check that the figures only rise, and check that the last one, when the window is shown, is at least 50. It should also pin the message text "1,230 of the results…" under an en-US default locale.